The test sources are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, some project headers are out of order, and long test tables and assertions run past the line width or wrap in ad-hoc ways. The test files should match the project's automatic formatter exactly, so that running it over the tree changes nothing, a format check can gate them, and later diffs show only real edits. No test may change meaning: every byte sent to or expected from the simulator, the pseudo-terminal peer and the framer has to stay the same.

Right now this simulator-link test opens with gtest in its own block, split by a blank line from the standard headers. Several assertions and rows of the kFaults table are written on one long line, with adjacent string literals such as "\x02" "E\x03" side by side. The framer, pty, protocol and dialog tests have the same habits, plus project includes that are not in alphabetical order ("protocol/holiday_upload.h" ahead of "app/loan_period_dlg.h", and "date/holidays.h" after the protocol headers).

The cause is simply that none of this has been through the formatter. Running it now touches many lines, so a format check would fail. I want a single pass that leaves these files in the exact form the formatter produces, so future edits don't carry unrelated whitespace churn.

The delicate part is the adjacent literals. They are split on purpose: writing "\x02E\x03" would make the hex escape eat the following E, because E is a hex digit, and the byte sent would be wrong. The formatter puts each adjacent literal on its own line, and that is fine because the compiler still joins them into the same bytes. What I must not do is "tidy" them by merging, or swap to another escape form on the side. Any alternative spelling of the frames would be a semantic edit mixed into a formatting change, so I accept the taller layout. That means "\x02" then "E\x03" in Ask calls, in comm.Write calls, and inside the FaultCase initialisers. Rows like "garbage 102" break into one field per line, while rows that already fit, such as "garbage 101", stay on one line.

Include ordering needs the same care. gtest moves into the angle-bracket block sorted among chrono, memory and the rest. The project's own header stays first in the protocol test. In the pty test, termios.h stays ahead of the standard headers, left alone in its own block once gtest moves out. In the framer test, "tests/support/case_name.h" moves down beside the other project includes. Reordering is only harmless if each header stands on its own. These are mostly standard and gtest headers, but I'll still rebuild every touched test target to confirm nothing depended on the old order.

The other files change for the same reason and need the same discipline. In the framer case table, the adjacent literals stay adjacent, including the embedded "\x02" inside "A\x02" "B". The QtTest newRow chain and the Events vectors in the protocol test get rewrapped with no change to their contents. I will not touch names, expectations or test structure.

Nothing here adds behaviour, so there is no new test to write. What has to hold is that the full suite builds and passes with the same set of test names, and that a second formatter run over these files gives no changes. The parameterised fault cases are the place I'd look hardest, since a slipped comma or brace in the reflowed initialisers would shift fields. Their PrintTo output and the expected replies, "OK", "RD" and the overlong "OK" padded with dots, should read the same as before.